The meter ballistics and the wet-mix glide each write out the same one-pole smoothing formula, which turns a time constant in samples into a per-sample coefficient. Because the formula lives in two places, a correction to one can silently miss the other. I want it defined once and shared, with both coefficients computing exactly the values they produce today.

Right now `meterCoefficientFor` and `wetMixCoefficientFor` both multiply a seconds constant by the sample rate, patch up a bad result in a mutable local, and then return `1.0 - std::exp (-1.0 / std::max (1.0, timeConstantSamples))`. The exponential and the floor of one sample are identical in both. What differs is the guard: the meter replaces only a NaN with 1.0, while the wet mix replaces anything non-finite. I'm pulling the formula into a small helper that takes a time constant in samples and keeps the one-sample floor inside it. I'm leaving the guards at the call sites, written as a conditional argument, so each function keeps its own guard and produces the same values as before.

I'm not moving the NaN or finiteness check into the helper. A single check there would force one policy onto both callers and change what one of them returns for some inputs, which a pure tidy-up shouldn't do. Whether the two guards ought to match is a separate question. A test should pin down that both functions return the same coefficients as before for ordinary rates, for zero and negative rates (floored to one sample), and for NaN. For the wet mix it should also cover infinite rates, which fall back to one sample. No callers have to change, since both signatures stay the same.